While a race loads and runs, the menus' rendered texts and pictures, and the loading screen's picture once the race is up, still take up GPU memory although nothing draws them. A race should hold only what it draws. The menus should come back intact on leaving it, and racing again on the same track should still decode no picture anew.

Today every menu picture lives in the single `textures` manager, and the loading screen draws from it too. Entries are only dropped by `ReleaseAll`, so everything stays resident through a race. I can't simply free the whole manager. The menus' sprites hold raw `CTexture` pointers, so those entries must survive. Only their pixels should go, and be reloaded later. Writable pictures carry changes no file has, and a picture that failed to load has nothing to free, so both stay as they are. The loading screen is drawn while the menus are released, so it needs a registry of its own. That one is freed only after `HandOver` is due.

In this test I want to pin down three things. During the race the main menu background is unloaded and the loading picture isn't held. Back in the main menu both are loaded again. Racing the same track again still logs no "CTexture: Texture .* loaded".